The voucher page can save a change over a voucher that moved or was edited after the page read it. Two cases cause this: another user changed the voucher, or a delete moved later vouchers down onto its number. The save then overwrites a different voucher. The page's delete already refuses when the voucher no longer reads as it did. The page's save of a change should get the same two refusals, and a refused save should leave no journal record. Saving a new voucher should behave as before.

Today the "SavePZ" entry in kAccountCommands goes straight to Call<&B::SavePZ>. That call ignores any extra field the page sends, so a change is saved no matter what the voucher under that number now holds. The delete path already does this check in DeletePZH_Unchanged. It compares VoucherOwnText of the current voucher with the text the page read, and it answers kVoucherGone or kVoucherChanged. I want the save to share that exact comparison, not copy it. So I'll pull it out of DeletePZH_Unchanged into a helper, VoucherAsReadRefusal, that returns the refusal or "". DeletePZH_Unchanged then becomes a thin wrapper, and a new SavePZ_Unchanged uses the same helper. The handler looks for a "pz_as_read" field, matched with IsSameText. If the field is there, the handler calls SavePZ_Unchanged; if not, it falls back to plain SavePZ, so other callers are unaffected.

Only a Mode=Update text names an existing voucher, so only that case is checked, using the trimmed number from ReadVoucherText. An unreadable text goes on to SavePZ, which gives its own refusal. The check runs before the journal record is written. A test should save over a voucher renumbered by a delete and expect "单据不存在". It should then save over a voucher edited elsewhere and expect "单据已在别处修改". In both cases the journal must be unchanged. A save with the current text should succeed, and a later Add must still take the next number.